Recording the install folder today also writes the UI language into the game's registry key. That hides a second job inside what looks like a simple path write. It also leaves no way to read back the recorded folder as a normalized full path. Setup and other callers need that folder so they can compare it with where the launcher actually runs.

Right now SetInstallPath writes InstallPath under the settings key and then calls StoreLanguage. The test reflects this by checking Language equals "Russian" under GameKeyPath. That coupling belongs elsewhere. Language storage is the first-start flow's concern, and install state is moving under services, which probably shouldn't depend on ui/stored_language. So SetInstallPath will only write the folder, and the language check leaves this test. I'll add RecordedInstallFolder, which resolves the stored text through FullPath. It strips trailing backslashes but keeps a drive root's separator (size > 3), so the result compares cleanly with ModuleFolder.

The test should pin two things. With nothing recorded, RecordedInstallFolder returns empty. After SetInstallPath(ModuleFolder()), it returns exactly ModuleFolder(), and IsInstalledHere still holds. The test's include path also follows the header's move to services. Anything that relied on SetInstallPath storing the language still needs a check to confirm the language is stored some other way.